World teardown clears every broadphase pair in a separate bulk step before it removes bodies. That step exists only to make body removal cheaper. Teardown should rely on ordinary body removal alone, so pairs are released along one path and the special case is gone.

Right now `tearDown` calls `BoundedBroadphase::dropAllPairs` before the loop of `removeRigidBody` calls. That function pops the last entry of the overlapping pair array over and over, through `removeOverlappingPair` with the dispatcher. Its header comment and the call-site comment give the reason: each body's removal would otherwise look through every pair held. I want that justification gone rather than kept alive by a bypass. I still need to confirm that per-body removal no longer scans the whole pair array, because otherwise teardown of a crowded world turns quadratic again.

I am removing the function rather than keeping it unused, so its declaration and comment go too. Other callers still need checking. The `buildWorld` line is just rejoined onto one line. A test should tear down a world holding many pairs, then check that it finishes promptly and leaves no pairs or proxies behind.